The program copes with a system tray that is missing at startup, but probably not with one that appears or vanishes later, for example when the desktop panel restarts. The tray icon should follow the tray's availability for the whole session, so a window hidden to the tray never becomes unreachable.

TMain declares retryTrayIcon and holds a QTimer in m_trayRetry. The names suggest a one-off retry: the timer probably polls until the tray first becomes available, shows the icon, then stops. After that nothing notices the tray going away, so a window hidden to the tray could be stranded, and a tray that comes back later would not get its icon again. I still need to check the body to confirm this.

Rather than adding a second timer for the "lost" case, I'll make the one timer a standing watch. I'll rename the method to watchTray and the member to m_trayWatch, because "retry" would mislead once the timer keeps running. The implementation file has to follow the rename wherever the timer is created and connected. On each tick it should compare the tray's availability with the last known state. If the tray disappears while the window is hidden, the window should come back into view. If the tray reappears, the icon should be shown again. I need to check how the watch interacts with hideToTray and quitProgram, so the timer neither hides nor shows anything during shutdown. A test should cover a tray that drops out while the window is hidden and then returns.